When keys are formed as text, the work is split between the calling thread and the helper by a fixed rule: the calling thread forms the keys of every fifth block itself. That ratio was tuned on one input, a three-column list with --key 2,3. Other spellings and key columns take severalfold more or less time to form keys, so the two threads end up unbalanced and one of them sits idle. The split should adapt so that neither thread waits, whatever the keys are.

Today, when keys are formed as text, KeysFormedLater(number) returns true for blocks where number % 5 == 4. Such a block is cut with formKeys false, and FormKeys later forms its keys on the calling thread before the block is looked up. The comment records the tuning: every fifth block balanced processor time on one three-column list keyed 2,3, and every fourth left the calling thread the busier. The cost of forming keys differs severalfold between rules, though, so any fixed share is wrong for most inputs. The real cause of imbalance is a calling thread that has handed on every earlier block and would only wait. That is the moment it should take the key forming on itself.

I am replacing the fixed test with a per-block decision. The helper leaves a block's keys to FormKeys exactly when the calling thread has handed on every block before it. The block then carries a keysFormed flag, which defaults to true, so the calling thread knows whether FormKeys still has to run. Because the decision depends on runtime state rather than the block number, it has to travel with the WalkBlock; a query like KeysFormedLater could not answer it afterwards. The helper still looks up nothing when keys are text, and kHelperShareAsText stays 0. That is what guarantees it never touches a block before its keys are formed, so I keep the static_assert and reword its message. Wherever KeysFormedLater is called must now set and read block.keysFormed. Any path that reuses blocks should probably reset the flag; both need checking.

A test should pin down that results stay identical whichever thread forms the keys.